The production record defaults to a file in the log folder, so the window and km640-cli on the same PC each end up writing their own record. The default should be one record per PC that both share. A record still at the old place should keep being used, with a message saying where to move it.

Today chosenRecord returns a RecordUrlParse from ChooseRecord. When neither --record nor KM640_RECORD is given, that falls back to DefaultRecordLocation, which puts the record file in the log folder, or "." when no log folder is set. The window uses its start directory and the CLI its log folder, so they share a record only when the two are the same folder. I want the fallback to be a file in this PC's data folder. A record that already exists at the earlier place must still win, or runs would quietly split across two files. So the choice needs to carry a note and say whether the record is in the data folder. That calls for a new RecordChoice type, and chosenRecord's declaration and comment must change to return it.

The note goes to standard error, prefixed "km640-cli: ", inside chosenRecord, so every caller reports it the same way. Its wording depends on whether the shared file also exists. The case where the earlier path is the same file as the shared one must not count as the earlier place. The data folder may also not exist yet, so production has to create it before opening the record, and an empty dataFolder still gives the old log-folder path. Tests should pin down three things: the earlier record is preferred and the note appears, the shared path is used when no earlier file exists, and --record or KM640_RECORD still override both.